The thesaurus window never joins the other running copies, so they cannot find it by its caption "Тезаурус" or send it a page to show. It should register once it first appears, under the caption it has then, so pages sent to it load and bring it forward.

TMainForm has a thesaurus mode (setThesaurusInstance). TInstanceMessages::open() registers a window under its current windowTitle() and isVisible() state, and it is probably called at start-up only for ordinary windows. The thesaurus window misses that step, so other copies never see it. Registering it at start-up would not help, because it would go in before it is shown and possibly under a different caption. The first show is the right moment: by then the caption is "Тезаурус" and the window is visible.

I am adding a showEvent override in TMainForm that calls open() when m_messages exists and no attempt has been made yet. showEvent fires again after every hide and show, and a window that already registered at start-up must not register twice. So TInstanceMessages needs a tried() flag that open() sets whether or not it succeeds. That also means a failed attempt is not retried on each show. I am updating the header comment to describe the thesaurus behaviour. A test should check that a thesaurus copy can be found by caption after it is shown, and that showing it again does not register it a second time.